Saving the settings rewrites the host address in Config.ini from its displayed text even when nobody changed it. Bytes that the file's encoding has no character for show up as replacement characters, so an untouched host comes back altered after a save. The cloud server, device ID and password already keep their stored bytes when left unchanged. The host should behave the same way, so a plain save never corrupts a value the user did not edit.

Today the dialog code has a local helper, TakeText, that compares a QLineEdit's text with DecodeConfigText of the stored bytes. It returns the stored bytes on a match and otherwise encodes the text. This covers CloudServer, DeviceId and DevicePassword. The host takes a different path. TakeValues copies edtAddress->text() into PendingHost, and SaveSettings then calls EncodeConfigText on PendingHost with the encoding taken from LoadPanelConfig. Nothing compares it against what the file holds. So if the stored host contains, say, a GBK byte sequence that decodes to U+FFFD, re-encoding writes different bytes even though the field was never touched.

I want the same keep-if-unchanged rule for the host. The helper is stuck in an anonymous namespace and takes a QLineEdit, so SaveSettings can't reach it. I'll move it into settings next to Encode/DecodeConfigText as ConfigTextBytes, taking a QString plus the stored bytes and the encoding. TakeValues will pass each field's text. SaveSettings will load the PanelConfig once and use both stored.host and stored.encoding. I'd rather not turn PendingHost into raw bytes, because it is probably used as display text elsewhere. Once a value is actually edited, the undecodable bytes are lost, and that is acceptable. A test should pin down three things: an unchanged GBK value with an undecodable byte keeps its exact bytes, a changed value gets GBK-encoded, and UTF-8 encoding is honoured.